When a WebDAV server redirects a request to a different server (another scheme, host or port), Zarn follows it and sends the user name, password and data along. It should instead stop, name the other server, and go on only after the user agrees to that server.

Today DavClient follows redirections, at most five and never from HTTPS to HTTP, but it does not check whether the target is still the same server. The Impl holds only the transport and the problem text, so nothing records which other servers the user has agreed to. I'm adding a list of agreed origins to the client options and keeping a copy in Impl, because the options are a constructor parameter that the client does not keep once the transport is made. A const check compares the target's originOf(url) against that list. Comparing whole origins, with the scheme and host in lower case and the default port filled in, means that an explicit port 443 on https counts as the same server as no port at all.

A refused redirect becomes a new error, which stopsAllRequests must treat like Certificate: every later request would hit the same wall until the user answers. The transport code probably has to call the check where it follows a redirect and fill in the response's redirect field; that still needs a look. On the UI side, Find asks once per origin and then retries. Tests should cover four cases with a scripted server: a cross-origin redirect fails with the target reported, an agreed origin is followed, the same origin with a different host case is still followed, and the new error stops all requests.